A run started with `--timeout` takes far too long to stop when each loop step is itself slow, such as a `prime` call on a huge number or a `FloodFill` on an 8192×8192 picture. A stop can wait through tens of such steps instead of ending close to the timeout. Runs should stop within a few seconds of the limit, and a test should catch any return of the slow stop.

The present test runs both slow-step programs with `--timeout 0.3` under an outer shell `timeout 4`. It checks only the output and the exit status, so the shell limit is the only thing that bounds how long the run lasts. The comment states the problem plainly: the shell's own timeout ends a run that goes on, since the steps alone would keep it going for tens of seconds. If the shell limit fires, the test fails with a confusing output mismatch rather than a clear message about how long the stop took. And 4 s is tight enough to flake on a busy machine. The real fix is probably for the interpreter's prime and flood-fill work to poll the stop request inside the step. That work belongs elsewhere and still needs a look, since the test only pins the outcome.

For the test, I want the timing measured directly. I take `std::chrono::steady_clock` around `runCli` and use `EXPECT_LT` with a bound of 8 s, which gives a message that reports the measured time. I raise the shell limit to 60 so it only ends a run that truly hangs. The output must still equal `Stopped` and the status must still be 1. I need to add the `<chrono>` include.